The loopback simulator can be stalled by a client that misbehaves. A peer that stops reading can block it inside a send indefinitely. The listen queue is only 8 deep, so a burst of a hundred connecting clients can lose some. The simulator should shed such clients and queue every connection in a burst, on Windows as well as on POSIX.

Today this Windows socket layer offers only a receive timeout. ListenLoopback calls listen with a hard-coded backlog of 8. The simulator serves one connection at a time, so a frozen client that never drains its socket could leave a send blocked and hold up every later client. The idle timeout planned for the session loop only covers the read side, because it only checks while waiting for input. The send side needs its own bound, set per accepted socket from the same idleTimeoutMs.

So I am adding SetSendTimeout beside SetReceiveTimeout. It uses SO_SNDTIMEO with a DWORD of milliseconds, mirroring the POSIX version, which uses a timeval. The bare 8 becomes the shared kListenBacklog of 128 from the header, so both platforms agree. A value of 0 leaves the send timeout unset, matching "never". Tests should pin down that a burst of a hundred clients all get accepted, and that a client which stops reading makes the send fail rather than hang.